The command-to-output benchmark measures a drive message's trip from the broker to the sim GPIO only while the controller is idle. In real use the controller also streams video to the phone, so we have no number for how commands fare when that load is present. I want the same latency measurement taken while this process pushes live video to a browser peer. Each command should also arrive after a short quiet spell, as a phone's stick sends them. If the stream measurably slows driving, we need to see it.

Today BM_CommandToOutput publishes 400 drive messages back to back from a Client to app2dev/<number>. After each one it waits for the sim GPIO to record the new PWM count on pin 2, and interleaves a bare publish to a listener subscribed to bench/echo, so the ratio of the two cancels out the broker's own cost. The samples go straight into local vectors and the counters are filled in at the end of the function. Nothing in this setup models the controller's real load. The process does not stream video, and the messages come in a tight loop rather than at a stick's pace, so each one may reach threads that are still warm from the previous one.

First I'll pull the loop out into round_trips, which fills a RoundTrips struct holding command and bare vectors, and the counter code into report. The new case can then reuse both unchanged. Before each drive and before each echo I'll sleep kGap (10 ms). Every sample then starts from idle threads, and a pair takes about 20 ms, like a phone sending stick updates. Across 400 pairs that is roughly 8 s, about 200 frames at the video rate, so the samples are spread over the stream and not bunched into one frame. round_trips reports failures through a string rather than calling SkipWithError itself, because the streaming case has its own teardown to run.

For the streaming case I'd rather run the real native push than a synthetic CPU load. It runs webrtcpush_run_blocking in a thread with the test camera and test tone. A local WsServer acts as signaling, headless Chromium is the phone, and a PhoneRelay carries messages between them. The push takes its device number from the benchmark through webrtcpush_set_device_number_source. Chromium gathers no candidates on loopback alone, so the Device gets its own NetNamespace, created before the broker so that everything shares it. ICE points at 127.0.0.1 and the namespace's kAddress0. The video case is skipped, with the reason given, when the namespace cannot be made or when chromium_missing reports something. The plain case still runs, since its broker works in the namespace or outside it. VC_SOURCE_DIR is set without overwriting, because the peer scripts need it. An RAII Stop requests the push to stop and joins its thread on every exit path, including the early skips.

Edge cases. The push may never connect, or the page may never decode; each wait has a 60 s limit and a skip message, and the decode one includes the last message seen. After the first decode I wait 3 s so the startup key frames are out of the measurement. The settings changes (signaling_url, camera, microphone, ICE) last for the whole process. I should check that benchmarks running later do not rely on the defaults. The ordering probably protects them, but that needs a look.

To show the video actually kept flowing during the commands, I read inbound.video.framesDecoded from the page's stats before and after the round trips and report video_fps. A stalled stream would otherwise make the "while streaming" numbers look deceptively good. If a stats request gets no answer within 20 s, the case skips with "the page does not answer" (unless round_trips has already set a more specific error). The rate divides by the time elapsed since t0, which is taken just before the loop.

The test output should pin down cmd/bare medians and p99s, the ratios in both cases, and a nonzero video_fps. It is probably also worth checking that the quiet gap has not changed the idle case's ratio in a way that hides what the stream costs.